When a plot is centred on the page, only the outward reach of each axis is counted. Labels that hang past the ends of the crossing axes are ignored, so wide end labels can spill off the page or make the centring lopsided. Centring should account for every overhang.

Today draw_axis returns one int: how far ticks, labels and name reach outward from the axis line. centre_on_page adds the left and right reaches to len_x, and the upper and lower reaches to len_y. A label centred on an axis end can stick out past that end, and nothing measures it. For the lower x axis, that means past the left or right edge of the system. On top of that, the measure_only pass returns before it places any label text, so even the numbers it would need are never computed.

I'll have draw_axis return a small extent holding outward, before and after. The label loops should work out their text positions during measurement as well, record the overhang, and skip only the actual drawing. Then each side of the system takes the maximum of its own axis's outward reach and the before or after overhangs of the axes that cross it. Negative overhangs are clamped to zero. A test should check that a wide end label on an x axis shifts the horizontal centring.